Each run needs to start from a clean workspace. Items 1..1500 must show their own numbers with zeroed vectors, and the minimum tree must be empty. The workspace has no single place that does this. One is wanted so that every run clears the same data in the same way.

Today Workspace has Reset, which sets the start values and derives ProjectedCount and SimilarityDist once, before the window is shown. A per-run clear can't reuse it, because re-deriving start-up values mid-session isn't wanted. The per-run clearing probably sits inline in the run code, and that still needs a look. So I'm giving the workspace two separate operations: one for the items and one for the tree links. Runs that only need the tree cleared can then call just that one.

For items 1..kInputRows I set ItemNumber[i] = i and zero 66 floats of InputVectors[i] from index 0. That width needs checking against the declaration. For rows 1..kMaxMapItems I zero TreeLinks columns 1..kMaxMapItems and leave column 0 alone. std::fill needs <algorithm>. Any inline loops at the run start then need to call these instead. A test should pin ItemNumber, the zeroed vectors and the zeroed tree, and show that row 0 is left as it was.